Every time the program starts, the main window comes back with the white cue ball, the three-cushion game and lines as the drawing, whatever the player chose last time. Someone who always plays with the yellow ball, or practises one-cushion shots with balls drawn, has to pick these again at each launch. The window should open with the cue ball, game mode and drawing that were in use when it was last left. A saved mode the program does not recognise should fall back to the default, and a first run should still start with white, three cushions and lines.

Today the cue-ball, mode and drawing choices live only as checked menu actions for the length of a run. In the constructor of `TMainFrm`, nothing pushes the checked actions through to the billiard drawing or the engine. The engine's `BilleJoueur` is set only from a loaded file: `PrendBilleJoueurFichier` returns at once when the file leaves it at `bjInconnue`. So even if the actions were restored from settings, the board and engine would not follow them. The cue-ball choice itself only swaps the graph's player ball, sets the colour shown on the cue side and redraws. It never tells the engine, and the engine has to know, because route-in-words names balls 2 and 3 by colour.

I will keep the choices in `QSettings` under a `Partie` group. The mode is stored by name (`Partie/Mode`) rather than by position, so a renamed or unknown value simply leaves three cushions checked. Where the actions read and write these values probably belongs with the actions themselves; that still needs a look. At the end of construction I will re-emit `BilleJoueurChoisie` for yellow and `ModeChoisi` for the checked mode, so the existing handlers do the work instead of a second copy of it. I will also set `FMoteur->BilleJoueur` both there and in the cue-ball handler. A file that names no ball will then take the ball in use.

Remembering choices across runs breaks any test that assumes a fresh window starts on white. Those tests need to clear settings first, for example the schema export test that opens a second window. The new test should trigger yellow, one cushion and balls. It should then build a second window and check that those actions are ticked, that the engine is in `j1Bande` with `bjJaune`, and that the graph's player ball is `bhBille1`. It should write an unknown mode name and expect three cushions. After clearing settings it should expect white, three cushions, lines and `j3Bandes`. I will also rewrap one over-long line in the expected menu text.